The scene SVG tests build their scenes by constructing line and polygon draw objects by hand and pushing them straight into the path cache's item list. That ties the tests to how the cache stores its items, so we can't change that storage without rewriting them. It also means they never exercise scenes the way the turtle commands actually produce them. Scenes in these tests should come from turtle path points, as real drawing does. The SVG output should stay as it is, including for the empty stroke that ends a polygon.

Right now the helpers in this test file reach into `cache.DrawItems` directly. `AddLine` makes a `TTODrawLine`, sets its end points and colours, and adds it with `DrawItems.Add`. `AddSquare` builds a `TTODrawPolygon` from four vertices, tessellates it, adds it, and hands back a reference into the list. The materials test goes further: it sets `TextureId` on that reference afterwards and pushes a hand-made, untessellated triangle outline. Every one of these assumes `DrawItems` owns these exact objects and accepts them from outside. That is the assumption I want to be free to break.

The fix is to feed the cache the way the turtle does. Each point goes in as a `TTolmoPathCacheItem` through `cache.AddItem`, carrying position, start and end colour, a pen kind and a texture id. I'll put that in one small recording helper. `AddLine` becomes a pen-up at the start point and a pen-down at the end point with the colours. A polygon becomes a pen-up at its first corner, then a `pkPolygon` point for each corner. It is closed the way GOTOWY does it, with a pen-down at the spot where the turtle already stands. `AddSquare` becomes a thin call into a general `AddPolygon` that takes corners, colour, texture and whether to tessellate. The textured square and the outline triangle then need no field poking afterwards.

To tessellate and to return the polygon, I still need to find the object the points produced. I'll take the last item after the corners and `dynamic_cast` it to `TTODrawPolygon`, with an `EXPECT_NE` against null so a change in how points become items fails loudly. That pointer is held across the closing pen-down and used afterwards. This probably relies on the list owning its objects on the heap, which I should confirm. I also stop holding the returned reference in the tests beyond the moment of creation. The triangle counts are read into a `size_t` right away, so a later reshuffle of storage can't leave a test reading a dangling reference.

The closing pen-down has a side effect. It is a stroke from a point to itself, so the cache will probably hold a zero-length `TTODrawLine` after every polygon. Without handling, the first test would count four `line` elements instead of three. A degenerate line also shows nothing on screen. So `SceneSvg` should skip any line whose `StartPoint` equals its `EndPoint`, rather than have the tests avoid closing polygons the real way. While I'm in that loop, I'll read `items.Items(i)` once into a local and type `items` as `const auto&`. A comment will note that only `Count` and `Items` are used, each item once. That keeps the renderer as indifferent to the storage as the tests now are.

Edge cases: a polygon with a single corner would still work, since front and back coincide. `corners.front()` on an empty vector is undefined, but no test passes one. Lines default their colours to `{}` on pen-up points, which shouldn't matter because a pen-up point draws nothing. The untessellated outline has to stay untessellated, hence the flag, so it still renders as one `#ff0000` polygon.

The tests should pin down a few things. Exactly three `line` elements with one square present proves the empty closing stroke is dropped. The `polygon` count should equal the square's triangle count. The textured square's triangles should all take the `#336699` texture colour, coming now through the recorded texture id. The outline should still give one red fill and the turtle marker one `#80ff80`.